The YAML mapping writer accepts some strings that are not valid UTF-8, such as lead bytes encoding past U+10FFFF. It then writes output that no YAML reader, including libyaml's own, can load back. Writing such text should fail with an error, both for single values and for lists of texts.

Today the writer passes scalar values straight to libyaml's scalar event initializer. It relies on libyaml's UTF-8 check, and that check only catches bytes like 0xFF 0xFE. Lead bytes past U+10FFFF (0xF6, for example) get through. So does a sequence like F4 90 80 80, which probably decodes above the maximum code point. The emitter then writes an escape that libyaml's own reader refuses, so the file can't be read back. I'll check the value with our own UTF-8 validator in `State`, right where the empty-view fix already sits, and throw Error "text is not valid UTF-8" before the event is built. Doing it there means every scalar path gets it, not just `text`.

The test should loop over the old 0xFF 0xFE case, an 0xF6 lead byte buried mid-string, and F4 90 80 80. It should expect Error from both `text` and `texts`, so the list path is pinned too. I'll use a fresh writer for each attempt, since a throw may leave the emitter in a bad state.